When Showpulse is installed and running, desktops show it with a generic icon in the taskbar and window switcher and do not tie its windows to its menu entry. The running windows should carry the installed program's icon and be grouped under its menu entry.

Right now `run` builds the `QApplication` and sets only the application name and version before parsing the command line. Nothing tells the desktop which menu entry the process belongs to, and no window icon is set. Desktops, especially Wayland compositors, match a window to a menu entry by its app id. Without one they fall back to a guess and show a generic icon. I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS id `org.showpulse.Showpulse`. I'll also set the application-wide window icon with `QIcon::fromTheme` on the same name, so X11 and any desktop that reads the window icon get it too. Setting both here, right after the application object exists, covers every window without touching each window class.

The id has to match the installed menu-entry and icon file names exactly. Whether those files exist and are installed under that name still needs checking in the build and install setup. If the theme lookup finds nothing, the icon is simply empty and Qt's default shows, so an uninstalled build still runs. A test can assert `desktopFileName()` after startup. Whether the icon is found depends on what is installed, so I won't test that.